Today the program ignores its command line. Starting it with a file name does not open that file. There is also no --help or --version answer, and an unknown option is not reported. What I want is that "quillstone FILE" opens FILE in the main window once it appears, with any failure shown in the usual error box. --help and --version, and a command line the program cannot take, should be answered on the terminal and end the process, even where there is no display. This matters for file-manager "Open with", for scripts and for packaging.

Right now the Application constructor passes argc and argv straight to QApplication. Qt picks out its own options and the rest are dropped, so a file name has no effect. run() shows the main window and queues only reportUnfinishedSaves. The command line has to be read before QApplication is constructed, because Qt looks for a display at that point and --help should work without one. So I add a private constructor that takes the already-parsed start file, and the public constructor delegates to it with takeCommandLine(argc, argv) as an argument. That argument is evaluated before the QApplication base is constructed.

takeCommandLine calls parseCommandLine with QUILLSTONE_VERSION. If that gives an exit code, it writes the output to stdout and the errors to stderr, then calls std::exit. Otherwise it sets argc to 1, so Qt sees no arguments. Every argument belongs to the program: Qt options are refused, or they were a FILE after "--". The file becomes an absolute path while the working directory is still the startup one. I keep it as std::string bytes instead of QString, which avoids a decode round-trip before Qt is up. setApplicationVersion picks up the same version macro.

Opening the file is tied to the form in createForm, which stores a closure over the form's openFile. In run() it is queued after reportUnfinishedSaves and goes through runCommand, so a load failure lands in the error box the same way a menu command's would. If the start-up window failed to build, nothing is queued. Tests should pin down that --help and --version exit with output before any display is opened, that a bad option exits non-zero with a message on stderr, and that a relative FILE is resolved against the startup directory.